The JSON writer source does not follow the project's formatting style. It has one-line loop bodies, one-line switch cases and one-line function definitions, while the rest of the codebase is being brought into line with a uniform clang-format layout. Reformat it to match that style, and leave its behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In appendJsonString, the ASCII check loop keeps its body on the same line as the for. Each escape case in the switch puts the append and the break on one line. JsonWriter::endObject and endArray are written as single-line bodies that call close. The style used across the other files puts short function bodies, case labels and loop statements on their own lines. It also wraps long expressions at the column limit, which is probably around 100 judging by the other wrapped lines. So I only need to re-lay-out this file. The escape strings, the order of the cases, the default branch that uses snprintf with "\\u%04x", and the close calls all stay exactly as they are.

I am doing this with the formatter and not by hand-editing so the result matches the configuration the other files now follow. Those files also get include reordering, with the json/JsonWriter.h include regrouped, but this file's include block needs no change that I can see. Because the change is whitespace only, the existing JSON tests should pass untouched. The thing they must confirm is that escaped quotes, backslashes and control characters, plus the handling of non-ASCII and invalid UTF-8, come out byte-for-byte the same as before.